When the checker's standard output and standard error both go to the same terminal, result rows get glued onto the end of the progress line ("… lines done"). The progress text sits on the current line and the next row is printed right after it, so the output is garbled and hard to read or copy. Whenever a row follows a progress update, the progress line should be cleared first, so rows always start on a clean line. A run with progress on stderr and rows on stdout must still look tidy on a shared terminal.

The progress text is drawn on standard error and rows go to standard output. When both are the same terminal, they share one cursor. After the progress line is drawn, the cursor stays at its end, and the next row lands right after "lines done" instead of on a line of its own. The fix is probably in the code that draws progress and writes rows. Whenever progress is on screen and a row is about to be written, or the run ends, a carriage return and an erase-to-end-of-line should go to the terminal first. I could instead drop progress whenever standard output is a terminal, or end each progress update with a newline. The first loses the feedback on long runs, and the second floods the screen. Erasing keeps both.

I also have to cover the last progress update. It must be erased before the run returns, not only before the next row. Otherwise the terminal is left with a stale progress line, or the shell prompt follows it.

The test should run VarnoltCheckMain in-process with one pseudo-terminal as both output and error. A reader thread drains the master side. The solution file needs about 300,000 rows so that progress is drawn at least once, and the test should assert that it was. The test switches the current directory so the relative "s.sol" and the copied tiny.txt resolve. After the run it closes the terminal side so the reader sees the end. Then it checks that every "lines done" is followed immediately by "\r\x1b[K", which pins the rule without depending on how often progress is throttled.